Speech balloons over creatures in the world are placed at the speaker's cell centre with nothing else considered. A speaker near the world's right or top edge gets a balloon that runs off the world. Speakers standing side by side get balloons stacked on top of each other, so the icons cannot be read. Every balloon should stay fully inside the world and never cover another visible balloon. When a balloon has to sit to the left of its speaker, it should be mirrored so its tail still points back at the speaker.

Today `showBalloon` sets the balloon's anchor to the bottom-left corner and puts that corner at `cellCentre(x, y)`. `placeAtCell` does the same thing and checks nothing else. The world's size and the other children of `m_batchNode` play no part in either. With the anchor at the bottom-left, a balloon always grows right and up from the speaker. So a speaker in the last columns pushes it past the world's width, and a speaker near the top pushes it past the height. Two speakers a cell apart get nearly identical rectangles.

I want one routine that works out a clear spot, and `placeAtCell` should use it. `showBalloon` should call `placeAtCell` after `setScale`, because the spot depends on the scaled `boundingBox` size. Otherwise that size would be measured at the old scale.

The world's bounds are `gWorld->width` and `gWorld->height` times `pixelSize * pixelSize`. Without a world I fall back to the balloon's own size. If the balloon would run past the right edge, I move it to the left of the speaker first. Then I clamp both coordinates into the world, with `std::max(0, …)` guarding against a balloon larger than the world.

For overlaps I walk the batch node's children. The test for a clash is a strict rectangle overlap, so touching edges are allowed. I skip the balloon itself and invisible sprites. On a clash I move the balloon to sit just above the sprite it covers. If that would leave the top of the world, I move it just below instead, and if that goes under zero I stop.

Icons are probably children of the balloon rather than of the batch node, but that needs a check. If an icon is a batch child, it would count as an obstacle too. The loop runs at most one more time than there are children, so it always ends even if no free spot exists.

I considered picking the flip from which side of the speaker the balloon lands on. Instead I flip whenever the final x is left of the cell centre. That also covers the case where clamping alone pushes the balloon left.

The test should place speakers at x 40, 41 and 42 and one at width−2, all at the same height. It should check that every balloon's box lies inside the world and that no two boxes overlap. It should also check that the balloon at the edge is flipped, while the existing test for balloon count and reset still passes.